The readers, groups and persons pages each carry their own copy of the same edit-mode handling: entering and leaving edit mode, checking typed texts before they are stored, posting pending edits, and staying in edit mode when a post fails. The reader-number and relay-time limits are defined apart from the card code that must respect them, and the "Error" caption is written out in more than one place. I want one shared edit-mode behaviour, one source for the card limits and captions, and the readers page owning its card operations. This keeps the pages from drifting apart.

Today ReadersPage has its own editMode(), hasCurrentReader(), checkTypedTexts(), postPending(), SpeedButton1Click(), SpeedButton2Click() and PostTypedName(). GroupsPage and PersonsPage repeat the same pattern with their own buttons and text controls. In each page, checkTypedTexts looks at the link().modified() flag of the page's edit and memo controls and passes the text to pages::checkStorable. postPending runs that check and then pages::postPending on the table. The confirm handler wraps postPending in a try block. When an AppError comes up, it re-checks the edit speed button and rethrows. Only on success does it call setEditable(false). All of this is repeated in each page and differs only in which table, which button and which text controls it uses.

I want to move this into one mode object that each page builds in its constructor. It gets the table, the edit speed button, the list of controls whose typed text must be checked, the program state, and a callback into the page's own setEditable. For readers that is readers, SpeedButton1, and DBEdit3 plus DBMemo3. setEditable stays in the page because the set of controls it locks differs per page. Painting, though, goes through m_mode.paint, so the state no longer has to flow through a free helper. I prefer this to keeping the free functions and calling them from a shared base class. The pages are already QObjects with their own constructors, and composition keeps each page's wiring visible in one initializer line.

SpeedButton2Click becomes m_mode.confirm() followed by m_groupsPage.UpdateReaderHints(). The order matters. A failing post must leave SpeedButton1 checked and let the error propagate, so UpdateReaderHints must not run when confirm throws. That is how the current code behaves, because the exception leaves the handler before the hint update. Button6Click still calls postPending() first. The page has to keep that entry point, probably as a thin forward to the mode object, and the header needs a look.

The numeric limits go through the shared card limits. Button6Click sizes its bitset with cards::MaxReaderNumber + 1. It counts only numbers between cards::MinReaderNumber and cards::MaxReaderNumber as taken, and it searches from the minimum upward. The relay time check in relayTimeAcceptable compares against cards::MinRelayTime and cards::MaxRelayTime. The table-full message text stays as it is. Its caption comes from MessageBox::ErrorCaption instead of a local "Error" string, and the main form drops its own copy too. GroupsPage likewise loops over cards::ReaderCount for the access flags and boxes.

The constructor now also takes the ProgrammerLink and the CardJournal, so the page can hold its reader-card helper. Whoever builds ReadersPage and PersonsPage has to pass these in. The includes change from the DbControls bundle to the individual control headers, plus the card limits and program state.

Tests should pin down four things. First, confirming with unstorable typed text rethrows, leaves SpeedButton1 checked and leaves the controls editable. Second, a successful confirm locks the controls and refreshes the group hints. Third, a new reader gets the lowest free number from the minimum upward. Fourth, a full table shows the fixed message with the error caption and adds no row. Relay times just inside and just outside the min and max bounds should be accepted and refused respectively.